Script loops run slower than they need to. A plain counting loop, with a test such as `i < n` and a step such as `i := i + 1`, goes through the general expression evaluator on every pass: it checks the kind of each operand, copies values, and evaluates the comparison in full. Loops like this are the most common hot path in user scripts, so the cost adds up. Variable and constant operands should be read where they already lie. Comparisons and steps of whole numbers in loops should be decided cheaply. Results, overflow behaviour and errors must stay exactly as they are.

Today `Operand` and `LeftOperand` pick out variables and constants by testing `n.Op` against `Var` and `Const` and then reaching into `Item->Value` or `Value`. `TsxExpression::Value` makes the same two tests again. `IsTrue` always calls `EvalCondition`, and `Binary` always goes through `LeftOperand` and `Operand` with two temporaries, even when both sides can be read directly. Each of these is a branch on the node kind followed by a load through `Item`, repeated on every evaluation of every node.

I want to resolve the location once. In `Check`, which already walks the tree bottom-up when it is finalized, I set a `Ref` pointer on Var and Const nodes (to `&Item->Value` and `&Value`) and a `RefOperands` flag on operator nodes whose children both have a Ref. After that, `Operand` needs only one null test. `Binary` can call `op` directly on the two refs. `IsTrue` can compare two integers inline for Less, LessEq, Great, GreatEq, Eq and NonEq, and fall back to `EvalCondition` for any other operator or any non-integer type. The rule in `LeftOperand` stays the same: the left side is read in place only when the right side cannot change it, and the test for that becomes "the right side has a Ref". I could have kept the Op tests and made them faster, but a pointer is what every caller actually wants. Setting it at Check time also means the node kind is inspected less often on the hot path. Ref must point into `Item->Value`, so it has to stay valid as long as the item lives. That is probably true, since `Item` is already read in place, but it deserves a look.

In the assignment statement, `target := target ± var-or-const` on an int, variant or parameter target that is not read-only can be done in place. That is allowed only when both values are `varInteger`, there is no `OnGetVarValue` hook, and `__builtin_add_overflow` or `__builtin_sub_overflow` reports no overflow. In every other case it falls through to the general path, so overflow promotion stays where it is now. The C-style for loop should also run its first and second parts as plain statement lists.

Tests should check integer loop tests for each comparison operator, and mixed types (integer against double or string) falling back to the general path. They should cover stepping at the integer limits, where overflow goes the usual way, and targets with a get hook or read-only targets. They should also check that a node which is neither a variable nor a constant still evaluates the same.